When a pocket contour runs up a straight side, takes a short step the tool cannot follow, and then starts an arc, the join between the side and the arc fails. With the tool offset the side's path and the arc's path never meet, and neither do the side and the arc as drawn. The fit for their meeting point gives up with error 13, and that stops the whole run. Instead, the tool should go round the arc's starting point at the offset distance, staying clear of the consumed step, and the run should continue without an error box.

In the failing layout the side runs up x = 10 to (10, 0). A step of 2 then goes left to (8, 0), and an arc of radius 15 about (-7, 0) runs counter-clockwise from there. The tool is offset 5 on the left, so the step is consumed. The side's path is x = 5 and the arc's path has radius 10, so it reaches only to x = 3 and misses the side's path by 2. In cal303, the join for a side and an arc with a consumed step between them tries to intersect these two paths. It then falls back to the drawn elements, which do not meet either. At that point it aborts with error 13 and sets AbortFlag. That is the failure seen in cases gen-000439 and gen-000424.

The natural corner to round in this case is the arc's start, (8, 0), because the step ends there and the arc begins there. A round of radius equal to the offset, centred there, stays exactly the offset away from the step's end. Widening the intersection tolerance would be the wrong fix: there is no real crossing to find, and it would put the tool inside the step. The round starts where the side's path first comes within 5 of the centre, which is (5, -4). It ends on the arc's path at (3, 0). So R0 should be cut back to end at (5, -4), and R1 should become a circular move (code 0x1001) from (3, 0) about (8, 0). The arc itself then follows.

I still need to check how RangeStart is handled after the join. The test should pin it to the step's index, which is probably so that processing resumes at the consumed step and the arc is not skipped. The test sets up the table with the step flagged as consumed. It uses a sided figure-group contour with offset mode 1, an R2 offset of 5, and R0 and R1 as the incoming paths. It then asserts that cal303 returns 1 with no abort and no error box, and it checks the endpoints, the round's code, its start and centre, and RangeStart, the coordinates to 1e-9.